The file that handles pictures and pointers on scaled screens holds an X11 special case behind an IVRANDEL_XCB conditional. There it asks the X server for the pointer's exact device pixel, because the toolkit rounds that pixel away at a ratio of 2. This mixes one platform's protocol code into what should be generic geometry. Other generic code also needs to turn device pixels back into logical ones, and today that helper lives only in the picture-box code. I want the platform-specific pointer query to live with the rest of the X11 support, and the shared geometry to live here. Behaviour must stay exactly the same on every platform.

Today `pointerAt` returns at once when the ratio is 1. Otherwise, under `IVRANDEL_XCB`, it gets the X11 native interface, sends `xcb_query_pointer` for the top-level window, and frees the reply. It returns the window and root coordinates only when `same_screen` holds. Failing that, it scales the position as the platform gives it, unrounded, as it does on Wayland. That branch is the only reason this file pulls in `QGuiApplication`, `<cstdlib>` and the xcb header. It is protocol code inside what is otherwise plain arithmetic on logical and device rectangles.

The picture-box file is becoming the X11 display's own file. It already talks to the X server, and its header comment now says it answers the pointer's device pixel too. So the query belongs there. This file should ask the current display, through `display().devicePointer(widget)`, for an optional pointer. If the display gives one, `pointerAt` returns it. If not, the existing fallback runs unchanged. The ratio-1 early return stays where it is, so no display is asked on unscaled screens. The `same_screen` rule and the freeing of the reply move with the query and are not lost. The fallback comment should say in general terms that the display may know the pixel, without naming X11.

I could keep a thinner `#ifdef` here that calls into the X11 file. But that still leaves the platform switch in generic code. A per-display interface lets Wayland and the offscreen platform answer nothing with no special case at all.

`logicalOfDevice` now needs a home. It was a private helper in the picture-box file. The new surface file paints boxes through `paintBox` and needs it, and it is pure geometry. It moves here and gets declared in `scaled.h` beside `deviceRect`. The body stays the same: divide the device corner and size by the ratio, then subtract the widget's offset in its window. It uses `mapTo(window(), QPoint())` directly rather than `offsetInWindow`. For the window itself that mapping should be zero anyway, so the result is probably identical.

The `deviceRect` overload taking a `Picture` is only used by `drawPicture`. I'll make it a local `pictureRect` in the anonymous namespace, since the new header no longer declares it. I still need to check that no other caller relies on it. This file should include `scaled.h` first, so the build proves the header stands on its own. It also needs `display.h` and `resources.h`, the latter for `pixmap`. The build setup probably has to compile the X11 display file only where xcb is available, now that the conditional no longer guards code here. That needs a look.

Tests should pin the following:
- At ratio 1, `pointerAt` returns `pos` plus the widget's offset, with the given global position.
- On the offscreen platform at a fractional or whole ratio, where the display answers nothing, it takes the scaled, unrounded path.
- `logicalOfDevice` of `deviceRect` gives back the same rectangle at a whole ratio.
- At a fractional ratio, `logicalOfDevice` of `deviceRect` covers exactly those device pixels.
- `drawPicture` still lands on whole device pixels, one to one, after the helper is renamed.